A rotated blit of a sprite frame reads memory outside the source surface whenever the frame extends past the surface's edges. Frames are loaded from files, so a malformed or careless file can describe such a frame. Today the inner loop loads pixels through a pointer computed from the frame origin with no bounds test. The result is reads of whatever memory lies around the buffer. Points of such a frame that fall outside the surface should instead read as 0, matching what sfGetPixel returns there. Frames that lie fully inside should keep their current fast path.

For byte formats, rotateRows computes `base` once from `sfPixelAddress(src, q.origin.x, q.origin.y)`. It then loads each point at `base + v*sPitch + u*sStep`. The per-row run clipping keeps u and v within the frame's width and height. Nothing, though, relates the frame itself to the surface. The frame rect `r` comes straight from the file and can have a negative x or y, or reach past width or height. The loads then go outside the buffer, and so does the computation of `base` itself. Packed-bit formats go through sfGetPixel, which already returns 0 outside.

The cost of a per-point bounds test matters here, because this is the hot loop. So I decide once per blit, in sfBlitRotated, whether the frame lies within the surface. I store that as `inside` in RotRows. The test is `r.x >= 0`, `r.y >= 0`, `r.x + W <= src->width` and `r.y + H <= src->height`, done in int64_t so the sums cannot wrap. When the frame is inside, the loop stays exactly as it is.

When it is not, I translate each point to surface coordinates by adding the origin. I test it against the surface's width and height. I load from a pointer to pixel (0, 0) if the point is within, and use 0 if not. I also stop forming `base` unless the frame is inside, since even computing an address outside the buffer is wrong. An alternative would be to clip the frame rect to the surface up front. That changes the geometry and anchor of the rotation, though, rather than just the values read, and it would disagree with sfGetPixel's behaviour. The per-point branch on `q.inside` is the same for every iteration of one call, so it should predict well.

A read of 0 then goes through the normal colour-key test. If the key is 0 the point is skipped, and otherwise 0 is drawn. That is the same result the point rule gives through sfGetPixel, so both paths agree.

The test reference, rotateByPoints, needs to accept a frame. It should read through sfGetPixel at frame-relative coordinates. A new test then blits random frames that stick out in every direction, with random angles and scales and anchors cycling through three values. It also includes a few fixed cases: one reaching past the far edges, one at a negative origin, and one exactly covering the surface. It prefills both destinations with a nonzero pattern so that points read as 0 show up, and compares the bytes. Under ASan, this test also pins down that no read leaves the buffer.